The label buttons in the Find and Replace dialog, the help dialogs and the auto-save interval dialog can only be used with the mouse. They take no keyboard focus, cannot be reached with Tab, and their access keys do nothing. Keyboard users should be able to Tab to these buttons and press Space or Enter, or use the access key, to run them. A mouse click should keep the focus in the field being typed in.

Today LabelButton derives from QLabel. It sets Qt::NoFocus and plain text, and it emits its own Clicked signal. It tracks m_pressed in mousePressEvent and checks it in mouseReleaseEvent, so a click counts only when the left button is released inside the rect after pressing there. ClickLabel copies the release half of that without the press check, and frmAutoSaveInterval uses an event filter on a bare QLabel. So there are three separate click paths, and none handles keys. Rather than adding key handling to each of them, I am moving all three onto a shared ButtonLabel base. It will own Clicked, mouse clicks, Space and Enter when focused, and the access key. The per-class press and release overrides and the m_pressed field then go away.

Here I switch to Qt::TabFocus so Tab reaches the button but a click leaves focus in the edit. I stop forcing PlainText, because "&" captions need to show the underlined access key; probably the base handles the text format. mouseMoveEvent and MouseMoved stay as they are. Callers that connected to LabelButton::Clicked still need a look to confirm they resolve to the base signal. Tests should cover Tab order and activating buttons with keys and access keys, and check that captions, now drawn with "&" removed, still fit their font.